Several fuzz harnesses each carry their own copy of the same setup: create a scratch folder once per run, register an atexit handler that removes it, and build a file path inside it. The config reader's harness also writes its input with hand-rolled fopen/fwrite code instead of the shared byte writer. The copies add noise to each harness and can drift apart. The wanted outcome is one shared way for a harness to hold a run-long scratch folder that goes away when the run ends, used the same way by every harness.

Right now the config harness keeps a scratch_file() helper in an anonymous namespace. It makes a directory through make_scratch_directory, registers a std::atexit lambda that calls remove_all on it, and returns folder + "/config". It then writes the input by hand with fopen in "wb" mode, fwrite and fclose, checking the fopen and the fwrite. The lines harness and the keys harness repeat the same atexit pattern almost word for word.

I'll add a small non-copyable RunScratch class to the shared fuzz header. Its constructor makes the folder, its destructor runs remove_all and ignores errors, and file(name) joins the folder and the name. A function-local static is destroyed at normal exit, just as the atexit handler ran then, so cleanup timing should not change. That makes a destructor the natural replacement for the separate atexit registration. In the config harness I then hold the scratch and the path as statics and hand the bytes to write_bytes. I build the std::string from the input earlier, since both the write and the later checks use it. Probably write_bytes checks that the write succeeds, which would cover the checks I drop here; I should confirm that. The includes for cstdlib and filesystem go away in this harness and in the lines harness, and the include for filesystem goes from the keys harness.

The keys harness needs care. Its lambda used to own the folder string. Now the lambda reads work.folder from a static declared before it, so the folder must be made first and must outlive korvo_init's use of it. Declaration order takes care of that. A useful test is running each harness briefly and confirming that no korvo_fuzz_* folders remain afterwards.